The parameter-table test only feeds well-formed TSV into the loader. Tables come from files on disk, so truncated or corrupted tables are possible. Nothing today checks that such input is handled cleanly. The test should also exercise damaged variants of its sample table. Every variant must either load or be rejected with a "Template Error" reason, and must never crash, hang or fail in some other way. The point is to catch robustness regressions in the table parser early.

In parameterTableRows, a TSV literal is passed inline to PCFParameterTable::add. It has a header row, operator and initializer rows for Cull, float suffixes like 1.5f and -2.0F, an "operator fade oscillate" row and CRLF endings. The test then checks the rows that result. Only clean inputs are tried. A parser that reads beyond a truncated line, or mishandles a stray byte, would go unnoticed until a real damaged file turned up.

I want to reuse the same sample as the seed for damage. So I'll pull the literal into a const QByteArray named text, pass it to the first add call as before, and then run two kinds of damage over it. The first is every truncation of text. The second is random byte flips, using the shared helpers from Fuzz.h, called with the arguments 300 and 5. It is probably worth checking the helper signatures to confirm what those two numbers control and that any randomness is seeded, so failures reproduce. Both passes use one lambda. It builds a fresh PCFParameterTable, so damage never leaks into the table the rest of the test checks. It passes false for the same flag as the main load, and asserts that add either succeeds or leaves a reason starting with "Template Error". I'm assuming that prefix is the one the loader uses on every failure path. If some path reports errors differently, I'll need to change either it or this check.

Some edge cases need to be accepted. An empty buffer, or a header cut mid-column, may load as an empty table or fail, and either is acceptable. Flips that hit a tab or CR split or merge fields. Flips inside a number should fail cleanly rather than produce garbage. QVERIFY inside a lambda returns only from the lambda, but it still records the failure, so this test function will still fail.